After Tarnwick restarts, a tab that was set up to write a property, or to send a server's edit back, returns as plain text with no memory of what it was for. Pressing F5 on it then treats it as a verb and refuses it for lacking its "@program" line. The session should bring such tabs back as what they were, so F5 still sets the property or saves the edit. A server's edit that could not be saved from here should also come back read-only, as it was before.

SessionSnapshot today records each tab's caption, kind, text, base, test, caret line and, when present, its own server code. RestoreSession rebuilds the page from exactly those fields through SetPending and SetServerCode. Whatever tells a property tab or a server-edit tab apart from a verb lives in dynamic Qt properties on the TTabSheet: twPropObject/Name/Form and twEditKind/Name/Upload/Refusal/Reference/Type. None of these is saved, so after a restart the page has no such properties and the compile path takes it for a verb.

The session file must allow one more field per tab. I give SessionTab a string-to-string map called role, written only when it is non-empty, and I read it strictly as an object of strings. In the main form I add a static RoleOf that collects the known keys from a page. For each one it stores toString() of the QVariant, which turns an integer like twPropObject into text. Its counterpart SetRole writes them back, and a later property() call can read them again with toLongLong. I keep the key list fixed on purpose rather than copying every dynamic property. twEditSent is left out because it is the text in flight, and nothing is in flight after a restart. If twEditRefusal is non-empty, the editor is set read-only again, since that tab could not be saved from here before the restart either. An empty refusal leaves the editor as it is.

The test should build a property tab and an edit tab. It should check that RoleOf leaves out twEditSent, then restart the window and check that the restored roles are equal. F5 on each must give the "Not set, not connected" or "Not saved, not connected" message and no "@program" refusal. The text round-trip and refusal tests for the session file should cover role as a list and role with a numeric value.